The registry access layer reports failure too thinly. Parsing a registry path answers only yes or no. Writing a value, creating a key or checking the registry returns a bare numeric code. When something fails, such as a path with no known root or a registry file in a foreign format, the caller learns that it failed but not why, and cannot show the operator a readable reason. These operations should return a result that carries both the existing code and a readable reason. The codes callers compare against today must keep their current meaning.

Today `ParseRegistryPath` returns a bool, false for a path without a known root. `ZQRegAcc::WriteRegKey` (both the text and the number overloads), `CreateRegKeyNoCl`, `CreateRegKey` and `Check` return an `int32_t` such as `kRegOk`, `kRegInvalidParameter` or `kRegCorrupt`. `Write` turns a failed parse into `kRegInvalidParameter` and otherwise passes on whatever the store returns. Nothing along the way says which path was wrong or what the store tripped over. Callers that want to tell the operator something have only a number.

The fix is to make these functions return a `Status`, which exposes `ok()`, `code()` and `text()`. `ParseRegistryPath` then fails with `kRegInvalidParameter` and a message that names the offending path ("ruta del registro sin raíz conocida: " followed by the path). `Write` and `CreateRegKeyNoCl` return the parse status as is when it is not ok, instead of inventing a code. The store calls (`ReadValue`, `WriteValue`, `CreateKey`) are tested with `.ok()` or have their result forwarded, so the store interface probably needs to return the same type. I still need to check every `RegistryStore` implementation for that.

I could instead keep the integer returns and add a `std::string& error` out-parameter, the way `FreeDiskBytes` and `ReplaceFileContent` work now. But those are moving to `Status` in the same effort, and an out-parameter is easy to ignore or leave stale. A single return value that carries both the code and the text keeps the numeric contract intact for anyone who switches on it. `ReadRegKey` keeps returning an empty string on any failure, since its callers treat a missing value and a bad path the same way.

For this test file, the work is to keep every assertion meaning exactly what it meant before. Where a test compared a returned integer against `kRegOk`, `kRegInvalidParameter` or `kRegCorrupt`, it now compares `.code()` against the same constant. That pins the codes themselves, not just success or failure. The table-driven parse test compares `ParseRegistryPath(...).ok()` with the expected flag. In the test that shrinks `RLIMIT_FSIZE` to force a failed write, the result is still kept as an `int32_t status`, now taken from `.code()`. The rest of that test, including checking that the former file is left whole, reads as before. The Windows-side registry tests and the disk and path tests elsewhere need the same adjustment, along with the header comments, which now describe the failure code rather than a false return.

The edge cases worth keeping under test are these. A root prefix in a different letter case ("hkey_current_user\\software\\...") still parses and overwrites the same value. A path with no known root ("HKEY_NOWHERE\\..." for writes, plain "Software\\KaluBO\\Valor" for key creation) yields `kRegInvalidParameter`. A file in a foreign format yields `kRegCorrupt` and is left untouched. A file cut short after a continued line still accepts a write.

A test should pin down that each code is unchanged, and that success is reported as ok with `kRegOk`. Asserting that a failed parse carries a non-empty text, as the Windows disk test does for `FreeDiskBytes`, would also be reasonable, though checking the codes is the essential part.